When a file manager opens a knowledge base, a personality or the settings file with Mindloom, the launcher comes up and the file is ignored. Each file should open in the window that edits its kind, with the file's folder as the work folder, so opening from the desktop actually opens the file.

Right now main() builds the SuiteMain launcher, shows it and runs the event loop. It ignores the request entirely, so a file given on the command line goes nowhere. SuiteMain already has showOne(), which creates or raises the Knowledge Base Editor, the Personality Editor or Locations. I want an openFile(path) on SuiteMain that asks KitFile what kind the file is and routes it. A knowledge base goes to m_kbEd->openKBase. A personality goes to m_memoryEd->openPersonality with the entry name taken from the file. Settings only need the Locations window raised. A file of no known kind does nothing here, since the command line probably rejects such files earlier, in a new filesProblem check. That check still needs writing, along with the files list in the request.

Each editor needs a public entry point. It should behave exactly like its menu action, including the prompt about unsaved work, so loadKBase should share a loadChosen path. In main I make each path absolute and queue openFile, so that it runs after the launcher is up and any message box has a parent window. Tests should pin down that each kind reaches the right window and that an unknown kind is a no-op.